Some texts in the shipped example knowledge base carry hard line breaks in the middle of sentences. The detail view wraps text to its own width, so these breaks leave ragged lines on a first start. Every example text should break lines only where a paragraph or list really ends, and the example test should catch it if a mid-sentence break comes back.

The example test already walks every item of the shipped demo. It counts links, nested folders and the longest text, and it checks that top-level items are folders. It never looks at how the text is laid out. The view wraps text by itself, so a CR LF left inside a sentence shows up as a hard break at an odd place. I want the test to find each CR LF in the text and judge the character before it and the one after it. It should fail when the line before ends without '.', ':', '!', '?' and the next line starts in lower case or with a quote mark, because that means the sentence goes on.

The text is converted from Cp1252 to UTF-8 first, and islower gets an unsigned char, so umlauts and other high bytes do not break the call. Breaks at the very start or end of the text are skipped, as is a line whose last character is '\r'. The failure message gives the item name and about 60 characters around the break so the bad spot is easy to find. That needs <cctype>. Folding the single-line MasterID check into braces keeps the loop readable. The demo texts themselves also need a look, since any of them with broken sentences have to be rejoined for the test to pass.